The ACME server keeps its accounts, orders, authorizations and replay nonces only in memory. A restart loses every pending order, and two servers on the same PostgreSQL database cannot share state: a nonce issued by one is unknown to the other, and nothing stops a nonce from being used on both. That state should live in the certificate store, on SQLite and PostgreSQL alike. Existing databases should gain it when opened. Each nonce must be accepted exactly once across every server sharing the store, and never after it expires.

The store's schema is at version 2, which holds certificates and their names, and nothing in it can hold ACME state. I am raising kStoreSchemaVersion to 3 and adding a migration step that runs when the old version is below 3 and the target is at least 3. It creates two tables. acme_objects is keyed by kind and id, with indexes on (kind, lookup) and (kind, owner, updated_at). acme_nonces is keyed by the nonce and indexed on expiry. The store keeps each object's JSON body as opaque text. Parsing it would pull protocol rules into the storage layer, so the protocol stays in the ACME code and the store only knows kind, id, owner, one lookup text and updated_at.

For writes I use an upsert on (kind, id), so a later put replaces the whole object instead of failing or duplicating it. Gets and finds share one select helper that takes the column name, and it orders by updated_at descending with LIMIT 1 in case two objects share a lookup. acme_count counts objects of one kind owned by an account with updated_at at or after `since`, which is probably what rate limits need. The nonce is the delicate part. A select followed by a delete would let two servers both accept the same nonce. A single DELETE with a RETURNING clause, filtered on the nonce and on expires_at >= now, means only one caller gets the row back. Adding a nonce first deletes the ones that expired before `now`, so the table does not grow without limit.

On edge cases: a nonce exactly at its expiry still counts as valid, because the comparison is `>=`. Unknown and already-used nonces both return taken as false without an error. Kinds must stay apart, so an order lookup with an account's id should return not found. RETURNING needs a look on the SQLite side to confirm the bundled version supports it.

The test opens a store at version 2 and reopens it so it migrates. It then checks that a second put replaces the body and updated_at, that find works by thumbprint, that kinds stay apart, and that the owner count respects `since`. For nonces it checks single use, unknown and expired nonces, and that a nonce added through one connection can be taken through a second connection and only once.